The sandbox probe decides whether the web process sandbox can stay on by running whatever "bwrap" comes first on PATH. WebKit itself runs bubblewrap from a fixed absolute path. When PATH points somewhere else, the probe can say the sandbox works when it does not, or the reverse. The probe's answer should come from the same bubblewrap WebKit runs, whatever PATH holds.

Today the SandboxProbe constructor builds an argv that starts with "bwrap" and launches it with posix_spawnp. That call looks the name up on PATH. A working bwrap earlier on PATH hides a broken system one, and a missing system one can be covered for by a copy elsewhere, so the probe and WebKit can disagree. The command bubblewrap runs inside is also the bare "true", which is looked up on PATH too. I'll have the constructor take the bubblewrap path, put it in argv[0], and use posix_spawn so no lookup happens. I'll also make the inner command "/bin/true". The default the product uses should probably be a constant for the system bubblewrap path. The tests refer to kBubblewrapPath, which still needs declaring in the header with a default argument.

The tests should put scripts at a probed path and a different "bwrap" on PATH. A working copy on PATH must not rescue a failing or missing probed one, and a failing copy on PATH must change nothing. The existing cases for a signal kill and a missing binary still apply. Another test checks that the default probe gives the same answer with PATH set to a nonexistent directory.